The test-fixture generator can only produce idealised clips: upright 8-bit 4:2:0 video, unnamed audio streams and no embedded artwork. Real files from phones, cameras and downloads differ. They carry rotation metadata, 10-bit or 4:4:4/4:2:2 pixels, cover pictures, and several language tracks where the default is not the first. We need fixtures like these so the player's handling of such files is actually tested.

Today a TVideoSpec describes only the encoders, the size and whether user data is written. A TAudioSpec describes the encoders, the sample rate, the channels and the pitch, and a TFixtureSpec has no place for attached art. The pixel format is therefore whatever the encoder lists first, pictures are always stored upright, and no audio stream can be flagged default or given a language. I add a Rotation to TVideoSpec (0, 90, 180 or 270, clockwise as shown through the display matrix), plus a PixelFormat name where empty keeps the encoder's first, and a CornerMark. The corner mark matters because a flat gradient looks plausible even when the rotation is wrong. A white square in the upright picture's top-left corner lets a test tell 90 from 270 and catch mirroring.

TAudioSpec gets Default and Language. TFixtureSpec gets an optional Cover, which reuses TVideoSpec so that I don't need a second picture type. Rotated pictures are stored turned counter-clockwise, so at 90 and 270 their stored width and height swap. The writer then has to draw the upright frame separately and copy it across, and chroma planes need halved dimensions. Tests should check the displayed size (96x160 for 90 and 270), where the mark lands, the 10-bit and 4:4:4 decoding, cover detection, and which language is chosen as default.